A program that starts in the cartridge cannot run today, because the CPU emulator cannot fetch instructions through the cartridge slot's callbacks. We need a way to execute cartridge code. The instruction count should also stay accurate when it is read during a run, for example from hooks or callbacks.

Console presents devices such as the cartridge, backup and EEPROM to Unicorn as callback-backed regions. Unicorn can service data accesses that way but cannot fetch code through them, so any program whose entry point is in the cartridge's address range fails on its first fetch. My plan is to keep a copy of the cartridge's first N bytes in a new cartridgeCode_ vector. When asked, I map the CPU's first 32 MB view as read-only memory backed by that copy, with zeros past the copied length. The alternative is to make the callback path fetchable, but Unicorn does not allow it.

The cost is coherence. CPU writes into that view now fault instead of reaching CartridgeDevice, and I document that. Host accesses still go through the models. Other views beyond the first 32 MB probably stay callback-backed, and that needs checking.

Separately, instructionsExecuted() should include blocks from a run that is still in progress, so hooks can read a live count. Tests should cover these points:
- a cartridge program runs from the copy;
- a CPU write into the view faults;
- bytes beyond `bytes` read as zero;
- the count read from inside a hook includes the current run.